The debug statistics window still sits with the placeholder UI, and the main dialog fills it by looking up each label through its caption text, quietly skipping any caption it cannot match. A typo or a changed caption means a figure simply stops updating, and nothing flags it. The window should become a proper part of the main UI, and every figure should reliably reach its label. While broadcasting, the statistics hot key should show the window with figures that visibly move (frame count, time, fps, memory), and pressing the key again should hide it.

Today `MainDialogCommander::UpdateDebugStatsWindow` builds two tables, each pairing a caption string with the text to show. It then asks the window for a label by that string, through `valueLabel` for the plain figures and `captionLabel` for the four entries where the caption carries the value (SourceD, QSizeAll, Mem-alloc, Mem-usage). If a lookup returns null, the text is dropped without any sign. The captions are typed by hand and do not even follow one style: "CamQ", "3Dasc" and the other 3D entries have no colon while the rest do. Whether each entry matches depends entirely on the window's own strings agreeing character for character.

That coupling through text is the weak point. I want the window to live under `ui/main` as a real component that exposes its labels directly: one member per value label, plus members for the four caption-carrying labels. The update code can then pair a `Label *` with its text. With that pairing, a missing or renamed label fails at compile time instead of silently doing nothing, and the null checks in both loops go away. The tables keep exactly the same stats sources and formatting: `number`, `fixed` with 4 places for FpsB and 2 for 3Dasc, the combined SyncVQ/SyncAQ sums, and the `mb` helper for the memory figures. Only the target of each write changes.

I considered keeping the string API and adding an assertion when a lookup fails. That would still leave the update path depending on caption text and would only catch mistakes at run time, so direct members are the better fit. The trade-off is that the loops no longer guard against null. The window has to construct every one of these labels unconditionally, and I still need to check that it does so before the first update can run.

The include of `ui/placeholders/DebugStatsWindow.h` has to move to `ui/main/DebugStatsWindow.h` in this file and in every other file that pulls it in. Some existing tests check the labels by caption: every value label starts at "0", each caption label shows its caption, and the four caption-carrying entries have no separate value label. Those tests should keep checking exactly that. Rather than keep the string lookups on the window only for them, I'll give the tests a small shared helper that maps a caption to the right label. That way the production class doesn't carry a lookup API that only tests use.

The behaviour that matters most is end to end. While live, the control bar's statistics hot key callback should show the window. After a short run, Frame and Time should be higher on a second reading, Fps should not be "0", and Mem-usage should have been rewritten past its bare caption. Pressing the key a second time should hide the window, and the broadcast should stay live throughout.

That test needs the real UI commander factory, because the statistics window belongs to the program's windows. The hot keys registered while live hold an X server connection, so the test should unregister every slot on teardown. It should also drain posted commands and delete the global commander while still live, so that no unanswered stop prompt appears.